Photo region merging and face box merging each carry their own copy of the same loop: unite any two overlapping rectangles until none overlap, differing only in what counts as overlap. Keep a single shared implementation so both stay consistent and a fix to one reaches the other.

In photo_regions, merged() repeatedly scans pairs of QRects. When two intersect, it unions j into i, removes j and restarts the scan, stopping once a full pass finds no pair. oneBoxPerFace in face_finder does exactly the same on std::vector<Box>, erasing by iterator and using overlap(a, b) >= 0.5 as the test. Only the container type and the predicate differ. I will add a templated helper, unitedBoxes, in a new core/analysis/united_boxes.h. It takes the container by value and a predicate, and both callers pass a lambda. It has to work with both QList and std::vector, so it should use begin() plus an offset for erase rather than removeAt, and needs only |= on the element type.

The helper must keep the current semantics exactly. When it unites i and j, the union is kept at i and j is removed. The scan then restarts from the start, because the grown box can now overlap earlier ones. Empty and single-element inputs come back unchanged. Tests should cover both predicates: chains where A meets B only after B has absorbed C, and face boxes whose overlap is just under and exactly at 0.5.